Query results keep every cell as a separate variant inside a list per row. Long lists that convert or read thousands of rows spend much of their time and memory building and copying these variants. The engine has worked around this by sharing repeated texts between rows, which is fragile. I want the rows of a result held compactly, each cell as the engine hands it over. Everything callers see must stay the same: record count, positioning, locate, field and value lookups, and a null value for any row or column out of range. A blank statement must still be refused with "no statement to run".

AdoQuery stores its result in m_rows, a QList<QVariantList>. recordCount, setRecNo, last, next and locate all work against m_rows.size(). field() and value() check the row bounds themselves and then call value(index) on the row's list. The engine fills these lists one QVariant per cell, and it keeps a TextColumns cache so repeated texts share one decoded string. That cache shows where the cost lies: a heap of variants per row, each built eagerly. run() also calls m_sql.trimmed().isEmpty() just to reject a blank statement, and that allocates a trimmed copy whenever the statement has spaces at its ends.

I'm replacing the list of lists with a QueryRows container. The engine appends cells to it by type: integer, real, text bytes, blob or null. A cell is read back as a QVariant only through value(row, column). For that to fit here, value() has to return an invalid QVariant whenever the row or column is out of range, including row -1 before the first record. Then the bounds checks in field() and value() go away instead of being copied over. isEmpty() must mean no rows, because recNo uses it and last and next use it for bof. rowCount() returns an int, so the int() casts also go. I'm not keeping the text-sharing cache: once cells are held in compact form, sharing decoded strings buys nothing. For the blank check I test every character with isSpace through std::all_of, which needs no copy. An empty string still counts as blank, because all_of over an empty range is true.

The edge cases are field() with m_row at -1 and last() on an empty result, where rowCount() - 1 is -1 and bof is set because isEmpty() is true. locate must not go past rowCount(). The header's m_rows type and recordCount change too, along with the engine's Outcome and its scalar path, which can now take rows.value(0, 0) without the guards on empty rows. The tests that walked rows as lists also change.

Tests should pin down:
- recordCount, and recNo before and after first/last.
- field() before any row or past the columns returning null.
- value() with negative or too-large indices.
- locate finding the right row.
- integer, real, text, blob and null cells round-tripping to the same variants as before.
- a statement of only spaces and newlines failing with "no statement to run".